Diagram files older than version 3.01 store their preview bytes as they stand, written as hex, sixteen bytes to a line. Loading the preview of such a file should give back exactly those bytes at the declared size. Otherwise old diagrams show broken or missing previews in the file browser.

The test near this spot already covers a preview file without a header. Nothing pins down the pre-3.01 layout, though: a "Version 2.50" header, a "Preview 20" count, then plain hex lines of up to sixteen bytes inside braces. LoadPreviewFromFile most likely assumes the newer packed form for every file, or at least has no guard for the old one. An old preview could then come out garbled, wrongly sized, or not at all. The fix has to branch on the file version read from the header, so that files older than 3.01 are read unpacked and newer ones keep their current path.

The test writes a version 2.50 file with twenty bytes, 0 through 19, split across one full line of sixteen and a short line of four. That covers both line boundaries. It asserts that the handle is non-null, that GlobalSize is exactly 20, and that each byte equals its index. It reads through CGlobalLock and frees the handle afterwards.